A host can feed the modulation code non-numeric or absurd values, such as a NaN read-ahead offset for a sound-track source or a NaN or huge parameter id for the internal source. These should read as 0 rather than give undefined or garbage results.

Today `get_Inner_value` converts `c.x().target` straight to `int` and only then range-checks it. For NaN or something like 1e30, that conversion is undefined behaviour, so the later check cannot be trusted. I want to test the double itself first, with a comparison written as `!(x >= 2 && x < NUM_VALUE_PARAMS)` so that NaN fails it, and truncate only afterwards. Fractional ids inside the range, like 62.5, still truncate to their integer id. That keeps the existing behaviour for ordinary input.

`track_value` has the same problem. A NaN index passes through `std::floor` and the `wrap` lambda, and probably ends up as an array position. I'll reject any index that is not in [0, 1e15) before doing any arithmetic. The upper bound is loose, only there to keep the later integer handling sane. The empty and single-value cases still come first.

Tests should pin down that a NaN offset on a CT_AmpNoise source gives 0. They should also check that the ids 1.99, 62.5, 1e30 and NaN each return 0 from the internal source.